Logon entries registered under HKEY_LOCAL_MACHINE's Run key go to the system-wide autostart folder (the first XDG_CONFIG_DIRS entry, or /etc/xdg/autostart). An ordinary user usually cannot write there, and when the folder is missing the key will not even open, so the "run at logon" option fails. The entries should go to the user's own autostart folder under XDG_CONFIG_HOME (or ~/.config). A missing folder should open as an empty key and be created on the first write. The system-wide folder, including entries older versions left there, must never be read or changed.

Today the LocalMachine Run key is backed by the autostart folder under the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg/autostart. Opening it requires the folder to exist: open returns ERROR_FILE_NOT_FOUND, and create refuses to make it. That matches a model where the system folder belongs to the administrator. In practice it means the option form's logon entry fails for a normal user, who has no such folder and could not write it anyway. The existing tests enshrine that: IsNeverCreatedWhenTheFolderIsMissing, FolderFromTheFirstConfigDirIncludingSpaces, and in the option form MissingAutostartFolderFailsOnlyTheEntry.

I am moving the backing folder to $XDG_CONFIG_HOME/autostart, with the usual rule that a relative or empty XDG_CONFIG_HOME is ignored and the default is the home directory's .config. A trailing slash on an absolute value must not produce a doubled separator, so the expected path for "my config/" is ".../my config/autostart". I considered keeping the system folder and merely creating it, but that needs privileges most users lack. Reading both folders and merging them is another option, but then deleting a value could not always remove the file, and an old system entry would shadow the user's. A single per-user folder keeps the key's semantics simple.

A missing folder becomes a normal, empty key. It opens with ERROR_SUCCESS. queryValue and deleteValue report ERROR_FILE_NOT_FOUND, enumValue reports ERROR_NO_MORE_ITEMS, values() clears the vector to empty, and queryInfo counts zero. None of these may create anything on disk. The first setString makes the folder with mode 0700 and writes the .desktop file. If the folder cannot be made, only the write fails, with ERROR_ACCESS_DENIED, and nothing is left behind. One case is decided at open: when a plain file stands where the folder would be, open itself returns ERROR_ACCESS_DENIED, because the key can never work.

The system folder must be left entirely alone. An entry an earlier version wrote there, plus another program's, must not show up in queryValue or values(). Setting and deleting our value must leave both files byte-for-byte intact. I will not migrate or clean up old entries. Touching that folder is exactly what the user cannot do, and silently removing files there would be surprising.

Other code has to follow. The Run key path is becoming a platform-level constant, RunKeyPath, used in place of settings::RunKeyPath, and this test's kRunKey should use it rather than repeat the literal. The option form test flips from "entry fails" to "folder is made and the form closes without a message". The file header comment changes to describe the user's folder and the untouched system folder. The fixture probably needs a systemAutostartDir() helper next to autostartDir() and configDir(), which still needs a look.

For tests: a table over XDG_CONFIG_HOME values (absolute with spaces and a trailing slash, relative, empty, unset). Each row checks autostartFolderPath() and that a write lands in the expected folder, then deletes the value so rows stay independent. The missing-folder test checks every read path, that reads create nothing, and the folder's directory mode after the first write. The failure test covers the file-in-the-way case at open and an unwritable configuration folder. The second case runs unprivileged, since root would ignore the 0555 mode, and expects the write, not the open, to fail.